Clearing earlier logs from a run folder leaves symbolic links in place when they carry a run file name or a worker folder name. The run may then write through such a link to whatever it points at. Such links should be cleared too, without touching the link targets.

RemoveEarlierLogs walks the folder's entries and reads each one with fs::symlink_status, so a link is classified as a link, not as what it points to. Worker-named directories are recursed into and removed only when empty. Run-named entries are removed only when fs::is_regular_file holds. A link named like a pass file or a worker folder therefore matches neither branch and stays. When the run later opens that name, it follows the link. Switching to fs::status would make links pass the directory and file checks, but then the recursion would walk into the link's target and delete files there. So I keep symlink_status and add a branch that removes any link whose name is a run file name or a worker folder name. fs::remove on a link removes only the link.

I compute the worker-name test once, because two branches now need it. Inside worker folders withWorkers is false, so only run-named links go there. A link with any other name stays, as before.

A test should place a link named like a pass file and a link named like a worker folder, both pointing outside the folder. It should check that both links are gone and that the targets and their contents are untouched.